When composition breaks, the diagnosis lists phrases the dictionaries hold that would carry the sentence further than the path reached. Today it counts any phrase whose box matches more of the sentence, even when that match stops in the middle of a word. For "사과나무를 읽는다." it reports "사과" as a missing pattern, though nothing could follow it inside 사과나무. Such phrases should only count as going on when they end at a word boundary, or where an attaching phrase (a particle slot or a "~" ending) can continue the word. Otherwise they belong with the nearest lines elsewhere.

DiagnoseBreak walks every dictionary phrase that was not offered at the best point. For each one it predicts the box that phrase would show after m_strBestShown and asks Fits how many bytes of the target that box covers. If the fit passes NextWordAt(*m_nBest), the phrase goes into goOn and is reported as notOffered. Otherwise its common prefix is compared against m_nBestNearest and it may go into near. The only test for goOn is that the fit passes the next word start. A phrase like 사과 against 사과나무를 therefore qualifies, even though the sentence can never continue from inside 사과나무.

The missing condition is that the fit ends at a word end. The plain case is easy: the reach is at the end of the target, or the target byte at the reach is a space. The harder case is Korean particles. 책 against 책을 stops before 을, and that is legitimate because a particle-slot phrase (leading '(') can attach there. The existing test for 책 must keep passing. So the check also has to accept a reach where some attaching phrase, predicted onto the same box, fits further than the reach. The particle slot lead already exists as kParticleSlotLead. I also want '~' endings treated the same way, so I'll add a constant for that lead next to it.

I'll put this in a small member, EndsWord(box, reach), and call it in the goOn condition. A phrase that fails it falls through to the else branch, where the common-prefix test still applies. That is why 사과 can still surface in nearestElsewhere. I considered checking only the space or end-of-string case, but that would drop 책 and every noun that takes a particle. Hardcoding a list of Korean particles would duplicate what the dictionary already knows. Asking the dictionary's own attaching phrases keeps the rule data-driven.

Edge cases: a phrase with an empty strPhrase has no lead, so I guard the index. The attaching phrase's fit must be strictly greater than the reach, because an attachment that adds nothing proves nothing. The new scan loops over all phrases for each goOn candidate, which is quadratic in the number of phrases. That is probably acceptable for a diagnostic that runs only on a break, but it is worth keeping in mind. While in DiagnoseBreak, I'll give the pair type an alias so the vectors and the sort lambda read more simply. Fits and Predict are probably const-safe to call here, but I should confirm that.

Tests should pin down that "사과나무를 읽는다." yields an empty notOffered list and that 사과 appears in nearestElsewhere. They should also keep 책을 reporting 책 as notOffered, since there 을 attaches, and the comment in that test can say so.